When a procedure is deleted from the rich test project, the deletion case only confirms that the procedure list is empty and that no page still calls it. Many other places can still hold a call or show its columns after the delete: procedure tables, control data procedures, recomputes, date rules, visibility entries, the report's call, group and button, the dashboard's call and cell, placements, multi-page report pages and the login page. I want the deletion test to confirm that every one of these lets go, and to name the one that does not. The function deletion case should likewise confirm that the report group's and dashboard's class calls are gone.

Right now the "Procedure" deletion case passes as soon as `module.GetProcedures()` is empty and `NoPageCallsAProcedure` holds. That only looks at page-level procedure calls. Procedure cleanup is moving away from the hand-written `EntityUsageSet::RemoveProcedureReferences`, with its `DropDateValidationCalls` and `DropColumnCalls` helpers, and onto the reference-list path. `MapForm::ListReferences` now also asks its extra top and bottom controls to list their own references. With that move, a holder can easily be skipped, and the current check would not catch it.

So I want one predicate that walks every kind of holder the rich project has. Each holder gets a name and a check for whether it still calls or shows a procedure. I'll keep them in a table of name and lambda pairs. The wrapper runs `EXPECT_FALSE` on each one with its name attached, so a failure says "visibility" or "login call" rather than just reporting that the deletion case failed. It still returns the combined result, so the surrounding `DeletionCase` machinery keeps working unchanged. Calling each holder twice costs nothing worth caring about in a test.

Control-level checks go into one helper that both the page holder and the report button can use. A control counts as calling a procedure if its `FieldRepData` has a data procedure, if any of its event recompute lists still has procedure recomputes, or if any date validation still has a procedure invocation or a result field. I include the result field because a date rule fed by the procedure should drop that too, not only the call. The page holders go through `PagesWithLogin`, so the login page's controls and tables are covered as well. Visibility is checked through each master form's ASP files.

For the report, I check that the report-level call is gone, that exactly one group remains, and that the button has no procedure. I also check that the button's bindings come down to one and that the button's own control no longer calls anything. The dashboard must lose its invocation, and its first cell must show no display fields. The "Home" page's first placement, the first multi-page report's first page and the login procedure must all be null. These lookups by name and `front()` assume the fixture builds those objects. If the fixture changes, the test will crash rather than fail cleanly, which I accept for a fixed fixture.

`NothingFeedsTheFormsVariables` also needs correcting. It currently demands that the column button's bindings be empty. But the button holds a binding that only the procedure feeds, and removing the form's variable should not remove that binding. The right expectation is one remaining binding whose `m_target` is null. The other conditions stay as they are: the column has no bindings, the last link has no variable maps, and the menu maps are non-empty but each has no variable pairs.

The "Function" case gets the same treatment on a smaller scale. Besides `SelectAllRecords` disappearing, the report's first group must have no class call and the dashboard must have no class invocation. Together these tests pin down that deleting a procedure or function leaves no dangling call anywhere in the project. The per-page behaviour is covered separately by the rewritten page usage tests that use `PageUsersOf` and `ReleaseListed`.